Opening settings from the main window does nothing today: the controller only logs that the settings dialog is missing. A newer-version check also goes nowhere. Users need a working settings dialog with device lists, network and CPU readings, a camera preview and an upgrade offer when a newer version exists.

Today the controller header has no settings dialog member. So openSettings just calls missingWindow, and onVersion does the same when the version is not the latest. I want the controller to own one dialog, created alongside the main widget in createWindows and parented to it so it lives for the whole run. I hold it in a QPointer so every later use can check it is still alive. I also add a forward declaration and a const accessor so other code can reach it without including the dialog header. Building it once avoids recreating widgets and reconnecting signals on each open, and it means device, CPU and network handlers always have a stable target.

Edge cases matter here. The engine may be gone when the preview fires, so the previewDue slot has to check both m_engine and the dialog. The device, CPU and network handlers should update the dialog only while it is visible. onVersion should offer an upgrade only if there is a packet address. Tests should pin down three things: that openSettings runs once the dialog exists, that a reply which is not a version reply is ignored, and that tx/rx quality folds to the smaller known value.